When a callsign, QSL-via or own-callsign box in the entry line is already at its maximum length, selecting its text and typing over it does nothing. The keys should replace the selection, as in any text box. That way an operator can correct a full box without clearing it first.

In frmlog::txtcall_KeyPress, keyfilter::apply is given the box's whole text length. So when the box is full, every further key is dropped, even when a selection would make room for it. The fix is to pass the length the box keeps after the selection goes, through a helper such as keyfilter::keptLength. I prefer this to special-casing selectAll, because a partial selection should make room too. The key-filter test covers that: one selected character followed by "rq" gives RK1TST. A key the filter rejects must leave the selection alone. txtNcall_KeyPress already tries to handle selection on its own. It should share the same path, and it should also get the Latin keyboard map that the call box uses.

This file needs a test that goes through txtcall, txtqslvia and txtNcall. For each box it fills in fourteen characters, selects all by keys, types "ok1tst", and expects "OK1TST" with no dialog shown. The contest and Korvan windows probably need the same check, plus a check that the stored own callsign is the retyped one.